The console progress line prints the percentage twice. It shows a number built from the position argument and then the text, and the text already carries the percentage (for example " 42 %"). The line should show the caption and the text once, with no duplicate figure.

Right now `ConsoleProgress::set` clamps `position` to 0–100 and prints the caption, a space, that number as "%3d%%", a space, and then the text, followed by "\x1b[K" to clear the rest of the line. The text passed in already holds the percentage, so the two figures repeat each other. The `position` value is really meant to move a bar, and a plain terminal line has no bar. The Qt form feeds it to a QProgressBar. So I'll stop printing `position` and leave the parameter unnamed so it doesn't trigger an unused warning.

I'll keep the text rather than the number, because the text is what the library formats and it may carry more than the figure. The caption now runs straight into the text with no separator. That relies on the text starting with its own space, as " 42 %" does. The early returns for an unknown handle and for a non-terminal stay as they are, and so does setting `drawn`. Without `std::clamp`, the `<algorithm>` include may no longer be needed here, which is worth a look.

A test should check that set with 42 and " 42 %" writes exactly "\r" plus the caption, then " 42 %", then "\x1b[K". It should also check that nothing is written when stderr is not a terminal.